Writing new base amounts for many employees builds a CASE per column that compares every row with every NIP. This is slow on large batches. The update should be a single join against a list of values. Keys must still match the way the NIP column compares on both SQLite and PostgreSQL, without regard to letter case, so that no employee is missed.

Today setEmployeeBases goes through batch::updateEach. That builds "col = CASE WHEN NIP = ? THEN ... END" for each column and a chain of OR guards, so every row is checked against every key. I want an UPDATE ... FROM (VALUES ...) AS v WHERE t.key = v.column1 instead. The catch is the key's type. In a VALUES list, a bound value is untyped text on PostgreSQL. Text beats the CITEXT column's type there, so the comparison would become case-sensitive and "a0001" would not match "A0001". SQLite has no such issue, because the column's collation decides the comparison. So the engine has to supply the placeholder for the key. I'm adding textValue() to the engine interface. The SQLite engine returns a plain "?". PostgreSQL returns "CAST(? AS CITEXT)". I'm not casting on the SQLite side because the bare placeholder already compares the way the column does there.

The batch helper also needs an arity check. It should throw DbError when a row carries the wrong number of values. A test should pin down several things on both engines. Keys in the other letter case must match across more than one piece. The count of changed rows must leave out a key that matches no row. Rows not touched must keep their values. A short row must throw.